When a copy or move finds no file at the destination, or the user has already settled a conflict, another program can still put a file there before the copy finishes. Today that file is silently replaced, even though nobody chose to replace it. A file at the destination that appears this way should be left untouched, and the user should be asked about it as if it had been there from the start. A source that another program writes to or cuts during the copy also gives a copy that matches no real state of it. That copy should fail with a message naming the source.

Right now CopyFileWithProgress always replaces whatever sits at the destination once the data is complete. For a symbolic link this is a plain rename of the temporary link over the destination. The worker's CopyFile checks for a conflict first and only then calls CopyEntryWithProgress or MoveEntryWithProgress. Those calls cannot know whether the caller saw a free name or chose to replace. Anything that appears in the gap between the check and the final step gets overwritten. A move without replaceExisting has the same gap, because an entry that shows up while it runs is not reported as EEXIST.

I'll pass the caller's answer down as an ExistingTarget value. Replace is the default, so existing callers keep today's behaviour. Keep means "there was nothing when I looked". With Keep, the final step must never replace. For a link that means RenameNoReplace instead of rename. A new regular file is probably already created under its own name and fails on its own. Every path with Keep should fail with EEXIST and change nothing. I prefer this to re-checking right before the step, which only narrows the gap and does not close it. A named enum also reads better at call sites than a bare bool. The move declaration and the shell-level wrappers need the same parameter.

On the caller's side, WithSettledDestination repeats the conflict check when the step fails with EEXIST under Keep. It gives up after three tries, so a name that keeps coming and going cannot loop forever.

For the changed source, the check runs after the data is copied, using fstat on the open descriptor. It compares the size and the data modification time. It does not use the status change time, because a rename, a chmod or an unlink moves that time on without touching the data. A mismatch throws EAGAIN with a message that names the source, and the partial target is cleaned up as after any other failure.

Tests should cover three things. First, with Keep and a destination created after the check: EEXIST, the destination unchanged, no temporary file left, both for a link and for a regular file. Second, Replace behaving as before. Third, a source grown during the copy failing with EAGAIN and leaving no partial file.